The Windows window does not really support playlists yet. With a playlist address and no folder typed, "Generuj" only shows the error "Zadejte složku pro titulky.". "Procházet…" always opens the save-file dialog. The label stays "Uložit jako:". A running list shows no progress at all. "Otevřít složku" after a list has no file to select.

The window should treat a playlist address as a folder target. It should ask for a folder when none is given, show the list's progress while it runs, say that it is stopping after "Zastavit", and open the written folder from the final box. This makes it match the Qt window.

Today `generate_srt` handles a `FolderNeeded` start by showing an error box and returning. When the running work sends `FolderNeeded` (a video opened from a list, to be saved whole), the window answers with an empty optional. A `Progress` event only sets `_list = true`. `browse` always calls `ask_for_file`. `show_box` answers "Otevřít složku" with `show_in_folder(full_path(box.written_file))`. A list's final box probably names a folder rather than a file, so that path would be empty there. `choose_folder` exists as a virtual, but the window never calls it.

The front end already reports what a playlist needs: a folder proposal in `FolderNeeded`, progress counts, and a box that carries a written folder. Only the window ignores these. I want it to ask instead of refusing, and to show what is happening. I'll add an `ask_for_folder` beside `ask_for_file`. It starts the dialog in the typed text only when that text is an existing folder, checked through `is_folder_within` with `FOLDER_CHECK_LIMIT`. Otherwise it starts in the remembered save folder. When the dialog comes from the press or from "Procházet…", the choice goes into the field. When the running work asks, it stays out of the field, because the field holds the name typed for that video. After a folder is chosen at the press, I call `start_generation` again. The shared tail moves into `start(Start)`, which ignores a second `FolderNeeded`, so the user is never asked twice.

For the second field I follow the address on `EN_CHANGE`, using `read_address(...).is_playlist()`. When the mode flips, I swap the field's text with a stashed `_other_text`. That way a file name and a folder each survive switching back and forth, and the label switches between the two texts. The label is measured as the wider of both texts, so nothing moves when it changes.

The progress line and bar are created lazily on the first progress event. The idle window then stays exactly as it is, and its start does not wait on them. The layout notes explain that no spot beside the fields or the centred button fits a useful bar. So `lay_out` and `minimum_client_size` take a flag, and while the progress shows, the window grows downward by what is missing. It stays within the monitor's work area, and it does not grow when maximised. When the progress hides, the window goes back to its earlier size only if it is still the size it was grown to. The line is filled before it is shown, so it never shows an earlier list's state. After "Zastavit" on a list, `_stopping` keeps the line at the stopping text. The disabled button cannot hold focus, so focus moves to the address field and is restored when the work ends. `set_busy(false)` hides the progress and clears `_list` and `_stopping`.

Other changes follow from this. `ICC_PROGRESS_CLASS` has to be registered. `apply_dpi` must skip the progress controls while they do not exist yet, and it measures their heights. `place_controls` needs a vector because the number of placements varies. `show_box` opens the folder through a new virtual `open_folder` when no file was written. The header gains accessors for the label, the progress controls and `folder_mode`.

Tests should script `choose_folder` and `open_folder`. They should pin down:
- the label text and the field swap as the address changes;
- which dialog "Procházet…" opens, and what proposal it gets;
- pressing "Generuj" with a playlist and no folder: the folder ends up in the field, or a cancel starts nothing;
- the bar's range and position and the line's text during a held list;
- the stopping text after "Zastavit";
- the progress hidden and the size restored after the box;
- a folder opened, not a file shown, from a list's final box.